The shared document engine cannot yet host the purchase order window. Several of that window's needs have no place today. It needs its own header query. It needs the numbering year to come from the document rather than always the run year. It needs defaults and recalculation after a document opens, whether or not a stored one was found. It also needs to carry out actions on a stored order, such as approval, in one transaction that first re-checks what the user saw, rolls back on refusal or error, and can write an audit row. Without these, purchase orders (and requisition approvals) cannot move onto the shared document code.

Today `Document` always builds its header query from the kind's columns: every column of the header table filtered by `:GetNo`, plus `:GetType` when the kind has a type column. `lookUpSeries` asks `GetDocumentLength` with the series code alone, which per the kind's comment means Config.RunYear. `load` opens the header, lines and extra sets and returns whether a stored document was found, and the kind has no say afterwards. The only write paths are `save` and `remove`. Both go through `finish`, which on success calls `commitUpdates` on every data set.

Most of what the purchase order needs can be added as optional hooks on `DocumentKind`, so every existing kind behaves exactly as before. A non-empty `headerSql` string overrides the built query. A `seriesYear` function, when set, picks the overload of `GetDocumentLength` that takes a year. An `afterLoad(Document&, bool found)` callback runs once every set is open, so defaults and recalculation see the loaded rows. I prefer these hooks to subclassing for each detail, because the kind already carries `seriesCode`, `onNew` and `lineSql` in the same style. I am still making `startNew` and `load` virtual, because the window keeps lists of its own beside the data sets.

For actions I add `act(body, auditAction)`. It does nothing on a new document. It fills the context with the stored id and number, then runs `recheck`, the body and an optional `audit` inside `finish`, so refusals and errors roll back the same way they do in `save`. An action writes SQL directly, not the data sets' edits. So `finish` gets a `markWritten` flag that defaults to true, and `act` passes false: pending user edits in the sets must not be marked as written when they were not. On success the in-memory version goes up by one, so the next save's recheck still matches. That assumes the body bumps the stored version, and each body needs to be checked for that.

Tests should pin down several things. Approving via `act` leaves unsaved header edits still pending. A refused recheck rolls back and leaves the version unchanged. `auditAction` 0 writes no log row. Kinds that set no hooks load and number exactly as before. The requisition list tests cover the transaction side on both engines.